Closing the Qt dialog with the window's close box should behave exactly like pressing Escape. It should end the dialog as cancelled, with result IDCANCEL, and leave half-typed field values unread. Today only Escape is tested, and neither path checks the result code.

The existing test types into IDC_PORT, presses Escape, and checks only that QtDialogWindow reports Ended(). It never checks which result the dialog ended with. It also never covers the other usual way a user dismisses a dialog, the title-bar close button. That path goes through close(). Whether that leads to the same cancel handling still needs a look in QtDialogWindow's close handling. If it doesn't, a close could end with a different result, or it could read the fields.

I'll widen the test, not add a separate one, and rename it to say it covers both paths. Each path runs in its own RunInMainWindow. The close case puts an out-of-range-looking "999" into IDC_TEMP. If the fields were read and checked, that value would probably be rejected or stored, so ending cleanly with IDCANCEL shows they weren't. Both cases assert Ended() and result() == IDCANCEL.

Separately, ComboGetCount and ComboGetText go away from QtDialogWindow. Their remaining callers still need a look.